When a dual-lens photo is read with `info --video`, the calibration line reports code 1014 (the trailer-not-in-a-box problem). It should report 1003, the more basic fact that the file has no video stream, so users see the real reason the read fails.

Today the video path, given the dual photo, prints "camera_type: 2", "frame: 0x0" and then "calibration: 1014". The photo has two problems when read as a video: it has no video stream, and its trailer sits in no box. The code that picks which of these to report for calibration probably checks the trailer before the stream. The missing stream is the more basic fault and should win. I expect the calibration result to become 1003 while camera_type and frame stay the same. The real video with `--frame 1920x1080` must keep reporting calibration 1014, so the stream check must not change what a real video reports.

I'll rewrite the comment in the `KindAndFrameOptionsApplyToEveryFile` test to name the stream problem first, and pin the full "camera_type: 2\nframe: 0x0\ncalibration: 1003\n" sequence. Alongside this, `IsSphericalXml` should return 0 when the XML fails to parse, so a partial tree from a broken document never counts as spherical. In the spherical test I'll swap the "true " negative case for "truex".